The program's windows have no icon of their own, so the title bars and the taskbar fall back to a generic platform icon rather than the icon the desktop entry names. Every window, starting with the language form and including the English form and the other secondary forms, should show the program's icon at both small and large sizes.

Today TViloApplication::Configure sets the application names, the font and the quit rule, but nothing sets a window icon. Every form therefore shows whatever default the platform supplies. I could set an icon on each form as it is constructed, but that touches every unit and leaves out any window added later. Setting it once with QApplication::setWindowIcon inside Configure lets every top-level window inherit it. I build the QIcon from the 48 and 256 pixel PNGs in the resources, so the title bar and the larger taskbar or switcher views each get a size that fits. I also update the header comment for Configure so it mentions the icon.

The test calls Configure, builds a TProgram, and checks that FormLanguage's icon offers exactly the sizes 48×48 and 256×256. That catches a missing or misnamed resource file. It then compares the icon's cacheKey on FormEng, Form3, Form4 and Form7 with FormLanguage's, which proves they all share the one application icon and have no per-window override. Form7 is a new include in the test for this reason.